The lock command's source file includes several headers it no longer uses: the POSIX file headers, errno and float limits. The helper that looks up the table row has a name that suggests validation rather than lookup. This is tidy-up only, with behaviour unchanged, as part of a wider include cleanup across the tools.

Before a Word operation, or when the console is "ardel", `run` calls a helper that looks up the row for `key` in the lock-frequency table under `systemdir`. The file's comment says the lookup keeps a missing table, a missing row and a table error apart. `run` returns early on any status other than `kExitOk`. The helper is called `check_table`, which reads like a yes/no check, but it really finds a row. I'll rename it `find_table_row` and update its one call site in `run`. Its signature and return contract stay as they are. I still need to confirm nothing else refers to `check_table`.

The file also pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cfloat. I'll drop them, on the reading that the file no longer uses them. The build will tell me if any of them were still needed indirectly. This fits the include trimming done in the sibling tools. Since behaviour doesn't change, the existing lock tests should pass as they are. They should still cover each of the three lookup statuses.